The analyser's settings and the selected band are read from the saved state as plain integer casts. A damaged or foreign chunk holding huge, negative or non-numeric values can break the view. Out-of-range numbers should land within each setting's bounds, and non-finite ones should fall back to the default. The analyser switch should also follow a loaded state, whether or not an editor is open.

Today GraphView reads analyserRange, analyserWindow, analyserResolution, analyserSpeed and analyserTilt by casting stateProperty to int and then clamping. A local stateInt helper in the content component does a bare cast with no clamp at all, for the analyser menu and the stored selection. Casting a double like 1e30 or NaN to int is undefined, so clamping after the cast comes too late. I'll add a static GraphView::storedWhole that reads the property as a double. It returns the default when the value is not finite. Otherwise it clamps as a double and only then casts. A const member overload covers the view's own state. The range and tilt bounds come from the table sizes. The content component drops stateInt and calls the static version, so the menu and the view agree.

The selected band is allowed from -1 to kNumBands, and the existing bounds check still rejects kNumBands itself. Separately, setStateInformation should set analyserOn from the "analyser" property, so a closed editor stops the feed. The timer then syncs the button. Tests should pin ±1e30 and NaN for the range, and analyser loading with and without an editor.